A view's setup says only whether browser extensions are on or off. The same flag is used for the browser area and for the extension panel, so the host cannot tell which web process a view shares, what the extension runtime attaches to it, or where its pages may go. Each view should declare what it is for, and the host should derive that behaviour from the declaration alone.

Today the test fixture builds both the "browser" view and the "panel" view with set_view_browser_extensions(…, true). That boolean mixes two different roles. The browser area shows ordinary web pages and has extensions installed from its extensions folder. The panel shows chrome-extension:// pages and needs the `chrome` interface. I am replacing the boolean with a view kind that has three values: own page, extension page and web. The host can then decide process sharing, extension attachment and navigation limits from the kind. In this file the browser view becomes Web and the panel becomes ExtensionPage. The test's other setup calls stay as they are.

The builder defaults the kind from its page: a relative embedded name or an own-origin URL gives OwnPage, and anything else gives Web. So views that never set a kind still get sensible behaviour. Every caller of the old setter has to move to the new one, including the app setup and the views, shared-process and page-menu tests. Tests should check that the panel still gets `chrome` while a plain view of the same profile does not, and that the browser area keeps its own process.